When the Iteration window refuses to start a calculation, the message names the field by its command-line option, such as "b1-range" or "criterion", and not by the label the user sees. The message should name the row and field as the window shows them, such as "b1 Increment", or "Selection Criteria", so the user can find what to fix.

refusalMessage looks the error's field up in kCaptions and uses the readable caption when it finds one. Otherwise it falls back to the raw field name. The Iteration window reports per-lattice-constant errors under names like "b1-range", and the part of the row at fault (From, To, Increment) comes in error.part(). None of these have a caption, so the user sees the option name. "criterion" is also missing from the table. I add a "Selection Criteria" entry for it. Listing every constant's range in kCaptions would be long and would still not cover the part, so I handle the suffix generally.

When the field ends with "-range", I strip the suffix to get the row name. If error.part() is non-empty, I append it after a space. If it is empty, I append " range". This check runs after the table lookup and overrides it. The refusal test should check that the message begins "The calculation cannot start.\n\nb1 Increment: ".